The VDI image reader writes an error-level log line every time it rejects or fails on an image, even though it already hands the same failure back to the caller through the error record. Probing a file that is not a VDI, or opening a damaged or unsupported one, therefore prints errors on the console that the calling application never chose to show, and often duplicates its own report. The reader should report such failures only to its caller, and keep the detailed field values available at debug level for anyone diagnosing a bad image.

Today every failure path in this reader does two things. It calls LOG_ERR with a line carrying the raw values, such as the block map page number and read count in load_page, the entry, block_size and data_offset in vdi_locate, or the image_type and block geometry in vdi_head_decode. It then calls ERRP_SET on the handle's or the caller's error record with a code like VERR_BAD_FILE_HEAD, VERR_BAD_FILE_DATA or VERR_NOT_SUPPORTED and, mostly, a readable message. The caller receives the failure through that record and the return value, so the error-level log line is a second, unrequested report of the same event.

That second report is the problem. The clearest case is the signature check in vdi_head_decode and the short header read in vdi_open: both fire whenever a file simply is not a VDI, which is an ordinary outcome when something tries formats in turn. Logging "the magic number has lost its magic" at error level there makes a normal probe look like a fault. The same holds for a differencing image refused as unsupported, or a truncated image found in vdi_read: the caller already knows, and decides for itself whether and how to tell the user.

I could drop the log calls outright, since the error record carries the essential message. But the log lines are not quite redundant: several print numbers the ERRP_SET text leaves out or words differently, for instance the exact short-read byte counts and the data_offset in vdi_locate. Those are what I would want when someone sends a broken image. So I keep each line and its text unchanged and lower it to LOG_DBG, except the pageBitmap allocation failure in vdi_open, which stays at LOG_ERR, which keeps the detail for diagnosis and off the default output. Folding all the numbers into the error record instead would change user-facing messages, which is not what is being asked.

This is not only a VDI matter. The other image and cache readers in the project follow the same pattern, and they get the same treatment in the VMDK code, the file cache and the zqz reader, where errno-style logging moves to PL_LOG with the debug level plus the errno flag. Keeping them consistent matters so that a caller gets the same quiet behaviour whichever format it opens. In this file there is no errno-style call on these paths, so plain LOG_DBG covers every case I touch, including the dirtyBitmap allocation failure in vdi_open, which still ends in ERRP_SET with VERR_NO_MEMORY.

For edge cases, nothing about control flow changes: every path still sets the same error code, returns the same value, and in vdi_open still closes the file and frees the handle. The header check that passes nullptr as the message keeps whatever default text ERRP_SET produces for VERR_BAD_FILE_HEAD. Only the log level of the accompanying diagnostic differs.

A test should open a file that is not a VDI and one whose header is shorter than the expected read, and check that the call fails with VERR_BAD_FILE_HEAD in the error record while nothing is emitted at error level; with debug logging enabled, the detailed line should still appear. Similar checks for an undo or differencing image, a block map that does not cover the disk, and a truncated data block in vdi_read would pin down that the codes and messages stay as they are and only the logging moves.